PicturePrinter::OfferFace reports whether font enumeration should continue as an int (1 to go on, 0 to stop). That hides a yes/no answer behind magic numbers and makes call sites and tests compare against literals. The result should be a plain boolean meaning "keep offering faces".

Today OfferFace returns 1 for a non-TrueType face (skipped but enumeration continues). It returns 0 when the list already holds kMaxFaces entries, and 0 right after storing a preferred face and recording it as m_chosenFace. Otherwise it returns 1 if there is still room and 0 if not, via a ternary that only maps a comparison onto 1/0. I'll make it return bool: true to continue, false to stop. That lets the last line return the comparison directly. The header comment changes from "Returns 0" to "False". Behaviour stays exactly the same. I'm keeping the conversion to whatever int the enumeration callback wants at the callback boundary, which still needs a look. I'm not pushing bool into the callback signature.

The tests that compare against 1 and 0 must switch to true and false, and the stop-detection loop becomes a negation. The cases to pin are these. A raster face of a preferred name still continues and is not stored. A preferred TrueType face stops with GetChosenFace set. Enumeration stops once the face cap is reached.